The type-erased shadow interface reports mount status as a bare int, so callers must cast the Brell::MountStatus enum to compare against it. That is clumsy and loses type checking. Callers should get and compare the real mount status type directly.

Right now ErasedShadow declares mountStatus() as returning int. ErasedShadowOf implements it by static_casting shadow_.mountStatus() to int. So every consumer has to cast the enum to int the same way. The reportSynced lambda in watchStore, for example, compares against static_cast<int>(Brell::MountStatus::synced). With an int, any integer compares without complaint, and the enum's meaning only survives by convention. I want the virtual to return Brell::MountStatus itself. The erased wrapper then just forwards shadow_.mountStatus(), and callers compare enum to enum.

This probably assumes every wrapped shadow's mountStatus() already yields Brell::MountStatus, or something that converts to it implicitly. Otherwise ErasedShadowOf won't compile for that shadow type, and it needs a look. Every caller that compares with or stores the result as int has to drop its cast. watchStore's reportSynced is one of them, and I'll search for other uses of mountStatus() on the erased type. Behaviour shouldn't change. A test should check that a synced shadow still triggers the initial forEach report exactly once, and that a non-synced status does not trigger it.